Every start of the program creates the user's configuration folder if it is missing, even when nothing is ever saved there. Startup should not change the user's home folder as a side effect. The folder should appear only when a preference actually needs writing.

Right now `RunFolivant`, after installing the dialogs, the desktop and the Poppler page counter, looks up `QStandardPaths::GenericConfigLocation`. When that path is non-empty and does not exist, it calls `mkpath` on it and sets owner-only read, write and execute permissions. So a launch that saves nothing still leaves a folder behind. That is awkward on a fresh account and in test runs. There is also a quirk: the permissions go only on the last folder, not on any parent folders that `mkpath` creates along the way.

I could keep the block and tighten it, but startup is the wrong owner for this work. The folder belongs to whatever writes the preference container. So I take the block out entirely, and with it the `QDir`, `QFile`, `QFileInfo` and `QStandardPaths` includes. `QTimer` stays. What needs a look is the code that writes preferences: on a new account it must create a missing folder itself, probably through the special-folder code, or the first save will fail. A test should run startup against an empty config home and confirm nothing is created. It should also confirm that the first preference save still succeeds.